When the CLI's `code` command generates a snippet (for example with `--mode hx --item 1`) for a JSON member name that contains the curly quotation marks “ or ”, the name is written raw inside a “…” string constant. The quote ends the constant early, so the snippet becomes different code, possibly a call to another command. The snippet should still read exactly that member name.

The snippet generator probably puts a member name straight between “ and ” with no handling. A name containing ” closes the string constant early, and the rest of the name is read as code. With a name like x”＋到文本 (运行 (“calc.exe”, 假, ))＋“, the hx1.查询 line would call 运行. As far as I know, this dialect's string constants have no escape sequence, so doubling or backslash-escaping a quote would not help. I plan to split the name at each quotation mark and join the pieces with ＋, writing each mark as the character constant #左引号 or #右引号. Empty pieces should be left out, so a name that ends with a quote ends with ＋ #左引号 and not with an empty “”.

The `--path` and jy snippets, and the other engine dialects, probably build their string literals the same way. I need to check whether they share one quoting helper. The test should fix the exact hx2 line and the 取文本值 line that follows, and check that the exit status is 0.